Compacting a database rewrites it through a fresh temporary file, so the result gets default permissions instead of the database's own. A private database (for example 0600) can come back readable by others. Compaction should keep the file's permission bits, still limited by the umask.

Right now compact() calls detail::createTemp(fsys, folder, prefix, temp, file) without mode information. The temporary file it writes, and that then replaces the database, therefore probably gets whatever default mode createTemp uses. The original's bits are lost. The facts about the source file are already collected and include facts.mode. So I pass facts.mode into createTemp, and after close I call detail::finishMode(fsys, temp, facts.mode) so the final bits are set explicitly. I only do this if everything before it succeeded. A failure there becomes a compactFailure with the same "cannot compact:" prefix and the same fileOutcomeFor mapping as the other failures. bytesBefore and bytesAfter are still filled in either way. snapshotCopy needs the same treatment, so that copies and their compactions agree.

Edge cases are a read-only source such as 0444 and a strict umask such as 077. A test should run several source-mode and umask pairs. It should check that both the copy and the compacted file end up exactly at source & ~umask & 0777. It should also check that compaction really happened.